Whole-file reading is scattered. The store layer has its own reader, the indicators layer has a separate UTF-8 file reader, and dotenv and the test helpers open streams by hand. Each YAML parser also repeats its own "find a required key or fail" logic. The aim is one shared way to read files and require YAML fields, so that the layers behave alike and report errors the same way.

In this store file, parse_feeds and parse_sources each call find on the field map for "feeds" or "meta". When the key is missing they build yaml::missing_field by hand, and otherwise they use found->second. The technique-rule reader does the same thing through a local lambda. I want one helper, yaml::required_field, that takes the field map and a key and returns a Result holding the node. The callers then only test it, pass along its error, and dereference it for read_sequence or read_mapping. The error should still be the missing_field message, so the text users see probably stays the same.

The file reader moves from store into the platform layer, in the vorna namespace. This file should include platform/file_io.h instead of store/file_io.h, and I also sort the includes. store/file_io.h stays as a thin header of using-declarations, so callers that still write store::read_whole_file keep compiling. Tests should check that a missing "feeds" or "meta" key still gives the missing-field error. They should also check that a present key of the wrong shape still fails in read_sequence or read_mapping.